While debugging, hovering a data symbol in the source editor shows a tip with its value, read one byte at a time synchronously from the editor's thread. A large data block can stall the editor while those reads run. Tips should read target memory the way the watch window does, in the background, without blocking the UI.

Today the host interface offers readDataByte, one optional byte per call. buildSymbolTip takes a callback and pulls each byte in turn, so hovering a data block means up to kMaxTipBytes round trips to the emulator on the UI thread. I am replacing it with readDataBytes(address, count, done). It asks for the whole range at once and answers later on this thread. A failed byte comes back as 0, and done never runs when the target cannot be read. In the main frame I can build a TargetRead and hand it to ViewHost().ReadLocations, the same way the watch window reads, rather than keeping a separate per-byte hook. Because the address range's end is computed, I have to clamp it against UINT32_MAX, and a count of zero should simply return.

The view must cope with answers that arrive late. I'll bump a request counter every time the tip is hidden and capture a QPointer, so a stale or orphaned answer is dropped. I also have to check that the target is still halted when the answer comes. Leaving the viewport should hide the tip too. The fake host then holds reads as pending until the test answers them. Tests should pin down three things: no tip shows before the answer, a moved mouse discards an old answer, and missing bytes show as 0.